A plain table-order SELECT builds a full vector of engine values for every row. Cursor fetches then turn each row into Python objects. For large result sets this costs memory and allocations the caller never needs. The wanted behaviour is that an unordered scan can hand back its rows in a compact form. Rows should then be made into Python objects as they are fetched, and memory should be freed behind the read position. Query results must stay the same.

Today `scan_select` streams rows through `stream_rows`. It either keeps a bounded top set when there is an ORDER BY key (`first`) and a limit, or collects `FoundRow`s. Those pass through `project_found` and `finish_found` into a `QueryResult` of row value vectors. When there is no order key, each row's values are copied into owned `Value`s only to be converted again at fetch time. I plan to add a `pack` flag to `scan_select`. When it is set and `first` is absent, I skip the found-row path and write each row straight into a `PackedRows` held on `result.packed`. The ordered path still needs to keep and compare rows, so it stays as it is.

The projection has to match what `project_found` would give. So I resolve `output_sources` once and map each `FieldRef` per row. A Field reads `row.field(ref.index)`. A RowKey points at a reused `Value::integer(row.key())`. An Absent column gets a null pointer, which the packer presumably records as Null. The offset and limit window must behave as before: `seen++ < from || seen > to` skips rows before `VMN_TRY(row.load())`, so skipped rows never get their fields read. `result.columns` still comes from `output_columns`.

Callers that pass `pack` need updating, and the cursor must read `packed`. Tests should compare packed and unpacked output for OFFSET/LIMIT windows, rowid and absent columns, and non-UTF-8 text.